When a control has its own style sheet written as bare declarations, such as "font-size: 20pt; color: #c00000", zooming the window should still scale that control's font. It must also keep the rest of the sheet, so the text colour stays as set. Today zooming adds a font rule after the control's sheet. With bare declarations the result is not a well-formed sheet, so the control's own styling can be lost while zoomed. Zoom must never break styling that users or the form set.

In Form1::ZoomTo, a styled control, or one with its own styleSheet, gets its sheet back at kDefaultZoom. At any other level it gets the sheet plus one more rule, "* { font-size: ... }". That works when the sheet is already made of selector rules. A widget's own sheet may also be bare declarations with no selector. Appending a braced rule after them mixes the two forms in one sheet. Qt probably rejects or misreads that, so the original declarations, like the colour, no longer apply. Changing only the font size is not enough, because the whole sheet is at stake.

My fix is to wrap a non-empty sheet that contains no '{' as "* { ... }" before appending the zoom rule. The later font-size rule then still outranks it by order. I prefer this to parsing the declarations or rewriting the font-size inside them, because it leaves the user's text untouched apart from the wrapper. An empty sheet and a sheet that already has rules pass through unchanged. At the default zoom the original styleSheet is restored as it was, not the wrapped form.

The zoom test should give the table a bare sheet with both a font size and a colour. After zooming, it should check that the font doubles to 40 and that QPalette::Text is still #c00000. Separately, the keyboard test asks for a column header cell through the table's accessibility interface. Qt creates that cell anew and hands it to the accessibility cache without keeping it. The test should delete it through QAccessible::deleteAccessibleInterface after reading its name, so it does not linger.